Today a beat edit is written as two separate atomic replacements. The beat list is written and renamed into place first, and the class file is written afterwards. If the disk refuses the class file, for example because it is full, the new beat list is already in place beside the old classes. The two files then disagree until the next opening mends them.

The beat list and the classes of one edit should be stored together. Either both files are replaced, or neither is and the edit stays in memory to be stored later. Any refusal should reach the window so it can say why.

Right now `store` in the class file writer makes a `TAtomicFile`, writes the bytes, and calls `commit` in one go. `saveEdit` goes through it. On the study side, `commitEdit` on the beat list runs first, and only then `saveEdit` on the classes. So a write that fails for the classes comes after the beat list's rename has already happened. The ordering keeps a kill recoverable. It still lets an ordinary write failure split the edit across the two files.

I'll split the atomic write into two halves. `prepare` writes and syncs the temporary file through `TAtomicFile::prepare`. `place` commits the rename and reopens the file. `store` keeps its behaviour by calling the two back to back. For edits I'll add `prepareEdit`, `placeEdit` and `dropPreparedEdit`, keeping the prepared file and its bytes in members. The beat list gets the same split. The study then prepares both files before placing either, beat list first. A guard drops any prepared file that never got placed, so its disk room comes back. A single combined writer is the other option, but it would break the separation the classes already have.

There are edge cases to handle. If the classes haven't changed, `prepareEdit` prepares nothing, and `placeEdit` then has nothing to do. A read-only class file throws before anything is written. `prepareEdit` drops a leftover prepared file first. `placeEdit` clears `preparedBytes`, because the moved-from string is unspecified.

Tests should cover a few cases. When the class write fails, the beat list on disk must be unchanged. Dropping a prepared file must remove the temporary file. A retry after a failure must store both files.